The Fix Item window, like other small dialogs in the social and game UI, is built with the shared social control helpers and sizes itself with raw pixel calls. Other windows are being moved to the common platform control builders and the shared window looks, which work in twips and style captions and command buttons the same way everywhere. Fix Item should be built the same way, with the same layout, names, fonts and click behaviour, so that every dialog follows one construction style and the old social helpers can eventually go away.

The frmFixItem constructor currently pulls in the social namespace and builds the window by hand. It sets the object name, caption and a fixed 300 by 120 size, then calls dressWindow. It makes the two captions with the social label helper and creates the item dropdown as a raw platform::ComboBox, setting its name and geometry itself. The Fix and Cancel buttons come from the social command helper. Sibling dialogs such as frmRenameEquip and frmChangeClass are moving to platform::build for creation and to looks for styling, in twips. If Fix Item stays as it is, it is the odd one out and keeps SocialControls.h alive.

I'll rebuild the constructor on the same pattern those files use. build::window gets the object name, caption and twip size from toTwips(300) and toTwips(120), then looks::dressDarkWindow styles it. The labels come from build::label wrapped in dressCaption. The combo box comes from build::dropDown. Fix and Cancel become build::clickLabel with {.align = Qt::AlignCenter}, wrapped in dressCommandPlate. Every geometry becomes RectTw::fromPixels with the same numbers as before, so the layout shouldn't move. I'm not inventing a local wrapper, because the point is that every dialog reads the same. The includes change to match: SocialControls.h goes and WindowLooks.h plus ControlBuilders.h come in. While I'm in the file, I'll also reformat the case list in IsRepairableSlot to one label per line. That is purely a formatting change: types 1 to 4, 20, 22 and 26 stay repairable, and the duration comparison against Data1 stays the same.

Some things need care. The Arial 12 font on cmbItem is still set after creation, and the onClick wiring for chkFix and picCancel stays the same. The old label helper took no alignment here, so I pass none to build::label. The old command helper's default alignment probably matched centred text, but that needs checking. The old dressWindow and the new dressDarkWindow should give the same look; I still need to confirm that. The pixel-to-twip conversions must round-trip, so that fromPixels(56, 40, 232, 22) lands at exactly the old geometry.

A test should check that the window's object name, caption and size are unchanged. It should check that Label1, Label2, cmbItem, chkFix and picCancel exist with their old names and pixel geometry. It should check that clicking chkFix and picCancel still reaches the handlers. It should also check that IsRepairableSlot still gives the same answers for each listed item type and for other types.